The AVX2 path that turns a block's 64 quantized levels into a mask of non-zero scan positions lives inline in one function, with its shuffle tables held as a raw array in BlockCoding. The RDOQ level choice needs that same mask for arbitrary scans, but it still loops over the bits through the inverse scan. I want one shared, reusable gather so both places get the branch-free mask, and the result must stay bit-for-bit the same.

Today, under __AVX2__, this function builds the zero flags itself. It compares each half of the levels against zero, packs the 16-bit flags into bytes and fixes the lane order with a permute. Then it shuffles each raster sixteen into scan order through the tables c.scan_gather[h][s], ors the results, and inverts the movemask. Intra blocks then drop bit 0, since scan position 0 is the DC. The shuffle tables are built in BlockCoding::prepare as a plain uint8_t[2][4][32]. Nothing outside this function can reuse them.

I am moving that body into a helper in its own header. It takes the levels and a gather object and returns the scan-order mask of non-zero positions. BlockCoding then holds that gather type, filled by make(scan) in prepare(). Here the whole block becomes a single call, and `raster` stays unused as before. The enc_rdoq side can build a gather per scan and use the same helper instead of scan_mask_of. I could have copied the intrinsics over there, but then two copies of a subtle lane-order trick could drift apart. The 0x80 entries, which zero a byte that belongs to another sixteen, have to carry over exactly.

Edge cases: an all-zero block must give a mask of 0, and an all-non-zero block must give all 64 bits. The intra DC masking stays at the call site, not inside the helper. Alignment of the table to 32 bytes matters for the aligned loads. A test should check, for both the zig-zag and the alternate scan and for random sparse levels, that the helper's mask equals the scalar inverse-scan mask.